After "Save View" writes a view to a folder the user picks, nothing else follows that choice. The next save does not start in that folder, and the views page keeps listing whatever it showed before. Saving should update both, so the user sees the saved view and can save there again.

Today saveCurrentView writes the file, updates the title and returns true. It leaves the library's lastRoot and lastFolder untouched, so the next save dialog opens wherever it opened before. It also tells no one that a view was saved, so the views page cannot refresh to the folder it was saved in. I plan to look up the saved path with FindLibraryPlace against m_library.Roots(). If the path falls under a known root, I store that root and its relative folder in lastRoot and lastFolder. If it does not, I leave both alone rather than guessing. Then I emit a new viewSaved signal with the path. A signal lets the views page react without the frame having to know about it.

The existing Ctrl+S test should spy on viewSaved. It should check that the signal fires exactly once and carries the chosen path, and that lastRoot becomes 0, the root the test saves under.